A paper-space sheet cannot hold viewports onto the model today. Users need to place a named viewport on a sheet, set its size, centre and view, and optionally clip it to a sheet entity. The viewport should also survive save and load and be drawn correctly.

The entity list header forward-declares the entity types it can create, such as TPlane_, TText_ and TXLine_, and gives each a factory method, most of which take the usual style arguments. Nothing like that exists for viewports. In the kind table, slot 29 has to construct a TViewport_ so that stored files load. Code and tests also need a way to put one on a sheet without calling NewItem and casting the result, the way the plane round-trip test does now. I will forward-declare TViewport_ and add AddViewport next to AddPlane.

AddViewport takes only the line-type scale, visibility, extrusion and name. A viewport starts at size 0 with line width 1. Its centre, width, height and view settings are set afterwards, which follows the plane's "size set afterwards" pattern and keeps the argument list short. The colour, layer and handle probably come from the document's current settings, the same as for other entities.

One round-trip test should set every view field, including the clip handle, the twist and the view centre, and check that all of them come back after loading. A picture test should show a framed viewport and a clipped one side by side. It should also confirm that ClipEntity resolves the clip handle to the circle it names.